The contact card pops up even when the user never moved the mouse. It happens when the main window appears, when focus comes back to it, or when the list scrolls by keyboard or wheel under a resting pointer. It should appear only when the user actually moves the pointer onto a row.

Today `showContactMouseOver` checks only that the card exists and the window is active. Whatever row happens to sit under the pointer gets its card. That row can be there because the window just came up, or because keys or the wheel moved the list beneath a cursor that never moved. I want to track two things on the main window: where the pointer last was (`m_pointerAt`) and whether it has really moved since (`m_pointerMoved`). `showEvent` resets both and seeds the position from `QCursor::pos()`. Any activation change clears the flag, since coming back by the keyboard leaves the pointer wherever it was.

For the detection I install an event filter on `view()` in `createContactMouseOver`, guarded in case `view()` is null. A hover signal alone can't tell a real move from content scrolling under the pointer. In the filter, a `MouseMove` counts only if the global position differs from the stored one, because synthetic moves at the same spot don't count. `KeyPress` and `Wheel` clear the flag and hide the card. The header needs the `eventFilter` override declared. A test should pin down three cases: no card after show or scroll without motion, and a card after a real move.